A season file copied in from another medium can arrive with its extension in capitals, such as Away.VDR. The season dialog lists it as "Away", but choosing that name to open the season, or choosing it under Save As to replace it, does not reliably reach that file. The name the list shows should mean the file behind it. Opening or replacing it should use Away.VDR itself, and Last should record that name. No second file such as Away.vdr should appear beside it, and opening should not raise an error.

The dialog-level tests already cover a related case: Save As of a name typed in another case replaces the listed season, and no stray "other.vdr" or "other" is left behind. Nothing at the dialog level yet covers a file whose extension itself differs in case. The season list probably matches ".vdr" case-insensitively, so Away.VDR shows as "Away". The open and Save As paths probably rebuild the file name as name plus ".vdr". On a case-sensitive file system that points at a file that does not exist. Open may then fail, and Save As may write a new Away.vdr next to the carried file.

The fix belongs in the store layer. Once a name is chosen, it should resolve to the existing file's real name, and that name should be carried through opening, replacing, compacting into the backup and the Last setting. The command tests and start-up tests cover those lower steps. Here I want the face of the dialog pinned down: choosing "Away" from the dialog must land on that file.

I'll add a fixture, CarriedSeasonFaceTest. It builds Away.vdr with MakeSeasonFile, renames it to Away.VDR and starts on the saved week. A shared check then expects:
- the dialog is hidden;
- SeasonDb is open on a file named Away.VDR, and ShownSeason is "Away";
- Last reads "Away.VDR";
- no Away.vdr exists.

The open test also requires that no message box appears. The Save As test answers Yes to "The season  AWAY already exists.\nDo you want to replace it?" titled "Vandreth". It then checks that WeekTotals' first player is "Ann", which shows that Away.VDR now holds the copy of Pool rather than its old contents.